The check that a schedule holds no repeated dates is unreliable. It turns each date into text and asks the copied table to filter on that text, so whether two rows count as the same date depends on how dates are formatted as strings rather than on their values. The check should compare the dates themselves, day and time of day, so that a real repeat is always flagged and distinct dates are never confused.

Today confirmDistinctDates posts any pending edit and copies the schedule's data into `copy`. It then walks the schedule and collects `asString()` for every non-null date. For each of those strings it sets a filter of the form `dateField ='<text>'` on `copy`, turns filtering on, reads `recordCount()` and switches the filter off again. That means the question "is this date repeated?" passes through string formatting and filter parsing. A date's text form need not be what the filter expects, a stray quote would break the expression, and matching becomes a question of text rather than of the stored moment. Each date also costs a full filter pass. Other places in this work are moving away from filter text as well, so I want the same approach here.

I'll read each row's date as a QDateTime and reduce it to a pair of Julian day and milliseconds since midnight. Because the time is part of the key, two rows on the same day at different times stay distinct. Rows whose date is not valid are skipped, where the old code skipped null ones. I count those pairs over `copy` in a QHash, then walk the schedule and flag a date whose count is greater than one. The existing reaction (re-enabling controls and focusing the grid) stays as it is. A test should check that two identical date-times are reported, that the same day at different times is not, and that an empty date is ignored.